The comment over the clip test's data function runs to five long lines. It repeats what the sound test does with multimon-ng and restates itself. It should be tightened to three lines that still say what the committed clip files contain and what minimodem's SAME mode checks. That way it reads like the newly trimmed comments elsewhere in the test suite.

Right now the comment above clip_data says four things. The committed files match what the generator writes today. The program carries those exact bytes. It lists the block layout: RIFF, an 18-byte PCM format block (1 channel, 8000 samples/s, 8 bits), a fact block holding the sample count, then the data block, with levels 128 +/- 45. Finally, minimodem in its SAME mode reads the whole text of every burst. It then adds a parenthetical about the sound test decoding the end of message with multimon-ng from a sound server. That aside belongs to the playback test, which does it in its own code.

I'll shrink it to three lines. I'm keeping every fact the test relies on: generator parity, the program carrying the files, the block list with the 18-byte size and the format values, the 128 +/- 45 levels, and minimodem reading every burst in full. I'm dropping only the multimon-ng aside and some wording. No code changes, so the test's behaviour and its data rows stay as they are.